When a save fails while the count of saves is being stored in the lock file, the call fails, but the reason is lost. For example, a file size limit below the count's few bytes stops the write and the caller sees no EFBIG. The failure is also not told apart from a lock file that simply cannot be written. Reading and writing the count should survive interrupted calls, and real write failures should carry the system's cause like other store faults.

Today PlatformReadLockCount does a single pread and returns false on any negative result. It does not retry on EINTR and records no cause. PlatformWriteLockCount does one pwrite and compares the result to the full size. A short write, which a file size limit produces by cutting the write at the limit, fails silently with errno left wherever it happens to be. A lock file opened read-only, as for a book on a read-only medium, reaches the write as well and fails the same way, so the two cases look alike.

I want to record at lock time whether the file is writable by adding a writable field to BookLock, with kNoLock extended to match, and have the write refuse up front when it is not. That is an expected state, not a system fault, so no cause is noted. For real faults I loop on pwrite. I retry on EINTR and carry on past a short write, so the next write hits the limit and returns the real errno (EFBIG with SIGXFSZ ignored). A zero return gets EIO so a cause always exists. Then PlatformNoteSystemError records it. The read gets the same EINTR retry and noting. The header comments should say where the cause is noted.

The test should add a case with a one-entry book, deleting the item under a 4-byte file size limit. The count marks the save before the small book is written, so the call must fail with EFBIG. The book must stay unchanged, and no stray files may remain.